The change history lists each entry's territories by code in the order they were stored. The list preview reads like "USA +1.00  DEU -2.00", and searching for a territory's name finds nothing. A rollback or a revert with no stored summary is counted like any other price change, so it reads as one more edit. The bulk pricing revert label is also not recognised as a stored label. I want territories named in the user's language and sorted the way that locale sorts names, in the entry, its preview and its left-out list. Search should match those names, and reverts and rollbacks should say what they are. Large pages of bulk writes must stay fast.

Today `auditEntryViewModel` copies the entry, drops the left-out lines with `withoutLeftOutChanges`, fills in missing currencies, and takes `leftOutNames(entry.changes)` as it is. The lines keep their stored order. `auditChangesPreview` takes the raw `AuditLogEntry` and prints `toUpperAscii(countryCode)` for the first three lines, so both the sheet and the preview show codes in write order. `searchTextOf` adds the country codes but no names, so typing "Germany" misses an entry that only has "DEU". It also calls `productNameFor` for every line, although an entry's lines mostly share one product. `auditEntrySummary` only translates the write-outcome count when no summary is stored, and a rollback then looks like an ordinary change. `isStoredStrategyTextKey` knows "pricing.revert_selected" and "pricing.rollback_selected" but not "bulk_pricing.history.reverted".

The model should carry its lines already sorted by territory name, with a parallel `territoryNames` vector. The preview, the search text and probably the export can then all read one order. I'll sort an index vector with `stable_sort` on a locale sort key from `nameSortKey`, so lines with equal names keep their stored order, and then move the lines into place. The preview will take the view model rather than the entry. If `territoryNames` is somehow shorter than the lines, it falls back to the upper-cased code. The left-out names get the same treatment, sorted by the same keys instead of using `leftOutNames`.

Cost matters. A page of bulk writes can hold thousands of lines over a few hundred territories, and `countryNameFor` plus `nameSortKey` per line would be wasteful. I'll add a small cache class, constructed once per `auditEntryViewModels` call and shared across entries. `countryNameFor` can fall back to the stored `countryName` when nothing else names the code, so the cache key has to be the code together with that stored name, not the code alone. The single-entry `auditEntryViewModel` keeps its signature and just builds its own cache, which is why the body moves into an internal function. In `searchTextOf` I'll skip repeated `entityId`s before looking up product names.

For the kind of an entry I'll use a new `auditEntryKind`. A stored summary with "feature_ux.pricing_editor.revert_success" means revert. Otherwise every non-left-out line's strategy label decides: all revert labels give revert, all rollback labels give rollback, and anything mixed, unlabelled or ordinary gives change. An entry with only left-out lines is a change. The revert labels and the rollback label become shared constants, so the strategy-key check and the kind check cannot drift apart. That also adds the bulk pricing revert label to the known keys. `auditEntrySummary` then wraps the count in a revert or rollback message, whose keys probably need declaring in the header along with the new model fields `kind` and `productName`.

The product name shown for an entry becomes the distinct product names of its written lines, one per `entityId`, deduplicated by text and joined with `formatList`. A product the catalogue no longer holds falls back to its store id from `productIdFor`, never the internal key.

Other code follows. The price history details should name territories the same way, through `territoryNameOfCode` and the locale, for both their left-out text and their export `countryName`. Callers of `auditChangesPreview` must pass the model, and the UI's meta line and price arrows need a look. In the tests, export rows for an entry should now come out France, Germany, then USA, with France named rather than "FRA". The four-line preview should read "France +0.00  Germany -2.00  United Kingdom +4.00". Tests should also pin the kind for pure, mixed and left-out-only entries, and show that search matches a territory's name.